Two of the namespace test helpers each write their own copy of the same three /proc/self files. These writes map the caller's uid and gid onto themselves inside a new user namespace. The copies can drift apart. This identity mapping should live in one shared place, so every cloned child does it the same way.

Right now run_body, the cloned child in this file, opens /proc/self/setgroups and writes "deny". It then writes "uid uid 1" to uid_map and "gid gid 1" to gid_map using std::ofstream and fmt::format. run_namespaced in the tmpfs helper repeats those three lines word for word. The only difference is that it has a comment saying the point is to keep files owned by the caller. Both children already call detail::enter_cloned_process from the shared clone helper, so that detail namespace is the natural home. I'll add map_own_identity(uid_t, gid_t) next to it, declare it in the header with sys/types.h for the types, and move the fstream and fmt includes into its source.

The behaviour should stay exactly the same. The order matters, because setgroups has to be denied before gid_map can be written by an unprivileged process. The ofstream writes still report no errors, just as before. Changing that is a separate question. Once both call sites use the helper, this file and the tmpfs helper can drop <fstream>, though I still need to check that this file uses fmt elsewhere. Tests should confirm that files created inside the namespace still belong to the caller's uid and gid.